Once a transcription upload to the Tolvane service starts, it can't be stopped. The request, and any retries after it, keep running even after the user no longer wants the result. Callers need a way to abort an in-flight transcription so that the upload stops and no further attempts are made.

TolvaneAPIClient::transcribe loops over attempts. Each attempt calls the private send helper, which forwards to sendHttpRequest with timeouts and nothing else. The only way out of the loop is a response, a non-retryable error, or running out of retries. The OpenAI service's transcribe gains a CancellationToken parameter. sendHttpRequest now takes one too: a token that is already cancelled throws UrlError::cancelled before anything is sent, and cancelling during the exchange aborts the reply. So the Tolvane client should follow the same pattern. I'll add a defaulted CancellationToken to transcribe and to send, then pass it through to sendHttpRequest so existing callers don't change.

The retry loop still needs a look. A UrlError::cancelled has to end the loop instead of being treated like a transport failure and retried. I'm not sure yet whether the current retry classification already handles this. Tests should mirror the OpenAI one. Cancelling while the answer is delayed should produce UrlError::cancelled after exactly one request. A second call with the already-cancelled token should send nothing.